The wall survey window talks to the dial designer in a loose way today. It finds the designer by its registry name, calls it through Qt's meta-object system by method-name strings, and passes place and survey data as hand-built JSON. A typo, a changed signature or a renamed JSON key fails silently, and the compiler cannot catch it. The survey and the designer should share one typed contract, so that taking the designer's place and handing over a survey is checked at build time. The saved survey JSON and the user-visible messages must stay as they are.

Right now RilievoWindow reaches the designer in two places. In takeDesignerPlace it opens the window registered as "Quadrante" and invokes "placeJson" through QMetaObject. It parses the result and converts the latitude, longitude and zone with placeText, which accepts a number or a string and otherwise keeps the old field text. In onUseInDesigner it checks the registry for the same name, shows the window, and invokes "applySurvey" with a declination, an inclination and surveyJson() as a string. Every joint in that path is a string: the window name, the method names, the argument types packed into Q_ARG, and the JSON keys on both sides. If any of them drifts, invokeMethod returns false or the object comes back empty. The survey then either quietly keeps its own place or reports kDesignerRefused for what is really a wiring bug.

I want the designer to implement an interface that the shell owns: a place() returning a typed place struct, and an applySurvey taking one struct with the declination, the inclination and the raw readings. The survey then calls shell::openDesigner, hasDesigner and showDesigner instead of naming the window itself. I'm choosing this over a tidier version of the invokeMethod path because the designer header depends on shell anyway, and the fake used by the tests can simply derive from the same interface. From the test change, the interface also carries a takeSheetInputs, which the survey does not use.

Some behaviour changes with this. place() gives doubles and a bool, so the numbers are always formatted with FormatGeneral. The fallback that kept the current text when a value was missing or not a number goes away, and the JSON parsing and the QMetaObject include go with it. I should check that the designer's place() always gives sensible numbers, even when its own fields are empty or invalid. Otherwise the survey would overwrite its defaults with whatever the designer falls back to. In onUseInDesigner, the only failure left that sets kDesignerRefused is a null designer from showDesigner. A non-empty refusal string still leads to kNothingHandedOver, as before. I build the survey result before showing the designer, so the readings are captured from the form as it stands.

For the data itself I introduce readings(). It collects the place texts, the summer flag, the non-empty observation rows (still skipping a row only when date, time and angle are all blank, and still numbering rows from k + 1) and the three plumb-line fields. surveyJson() then just serialises that through shell::WallSurveyJson. That keeps the stored "rilievo" format in one place that the designer can use too. I need to confirm that WallSurveyJson writes the same keys as the old code ("latitudine", "osservazioni", "filo" with "L", "a", "b", and so on), so that loadSurveyJson and existing project files still round-trip.

While I'm in the constructor, it has grown too long. I split it into placeRow, observationsBox, resultsRow and buttonRow, and each returns its layout or box to the constructor. The one thing to watch is the shared counter r: it used to be reused across sections, so resultsRow now declares its own int r. The message label, the scroll widget and the call to takeDesignerPlace stay at the end of the constructor.

The tests should pin down that the fake designer's place fills Lat, Lon and Fuso in decimal-comma form and sets the summer flag. A handed-over survey should arrive with the right declination, inclination and readings, including the skipped blank rows and the plumb fields. A refusal string should leave the survey saying nothing was handed over. The designer's own test should still show that an out-of-range survey leaves its fields unmodified, and that a survey exactly at the limit is accepted.